The wide-names test clicks OK on the dialog with a sent message. If the program shows a failure message while handling OK, the sent click never returns, so the test stalls. It should not depend on that. The test should go on to its wait-and-report step, so the run finishes and reports the problem.

Right now the test in TheVerbStartsTheProgramAndEachFileIsConvertedByItsRealName uses SendDlgItemMessageA with BM_CLICK on IDOK. SendMessage-style calls block until the target window procedure returns. If the program's OK handling puts up a modal failure box, that handler does not return until someone dismisses the box. The test thread then hangs inside the send. It never reaches the WaitForSingleObject with its 9000 ms limit, the assertion message, or the TerminateProcess cleanup meant to keep a mutex from lingering. Posting WM_COMMAND with IDOK to the dialog returns at once, and the dialog sees the same command as a click would produce. The timed wait then becomes the real check. On a failure it times out, records "not closed by OK", and the process is terminated.

The earlier IDC_CUR_CHECK click can stay a send. Probably it only toggles a checkbox and shows nothing modal, and keeping it synchronous means the check state is set before OK is processed. Because the send returns only after the dialog has handled it, before the post is made, the order holds. The association-mode test clicks OK the same way, so it gets the same post with the same comment. Its wait uses a 10000 ms limit.